The round-trip property for the loaders, shared by the libFuzzer target and its fixed-seed test, only checks that lines survive a save and reload. It never checks which line-break mode the file loaders detect on their own. Fuzz inputs also almost never have a first line longer than the detection chunk, so detection that has to read past that chunk goes untested.

The property should also cover that case. When no mode is forced, both the plain file loader and the held-file loader must report the mode of the first line break in the file. Within the first chunk, a CR that ends the chunk counts as a lone CR.

Today `CheckRoundTrip` takes the mode from `data[0] % 4` minus one, so -1 means auto-detect, and uses the rest of the input as file bytes. It writes those bytes out and loads them with `LoadFromFile` and with `LoadFromFileLocking` through a held document. It compares lines only after the save and reload. If detection picks the wrong mode the loaders still load, and the lines may still round-trip in that mode, so a wrong detection passes unnoticed. The loaders are gaining a path that keeps reading chunks until the first break and the byte after a CR are in hand. That path is only reached when the first line is longer than a chunk, and a fuzzer rarely builds such an input by chance.

I'll use bit 2 of the first byte, which the mode choice leaves unused, to put 33,000 'p' bytes in front of the input. That is longer than 32768 and contains no CR or LF, so the first break moves beyond the first chunk while the fuzzer's own input stays small. To allow this, `bytes` can no longer be const.

Next I need a reference for the expected mode, written independently of the loader code. If there is no break at all, the mode is DOS. If the first break is LF, it is UNIX. If it is CR, the mode is DOS when an LF follows and MAC otherwise. The subtle rule is the chunk edge. When the CR lies inside the first 32768 bytes, only bytes up to that bound, or the file end, count as the byte behind it. So a CR sitting last in the first chunk is lone even if an LF follows in the file. Beyond the first chunk the loader reads on, so the whole file counts there. A CR that is the last byte of the file gives MAC in both cases. The 32768 I hardcode must equal `TFileAccess::kChunkSize`; I'll confirm that, since a mismatch would make the check report false failures.

I apply the mode check only when the mode is -1, because a forced mode is not detected. I apply it to both file loaders. The memory load step keeps its current checks, since I have not pinned its detection rule here. `std::min` needs `<algorithm>`. The fixed-seed test should gain seeds with bit 2 set and a first break of each kind: LF, CR LF, lone CR, CR at the file end, and no break. It should also have an input without the prefix whose CR sits exactly at offset 32767 followed by LF, which must come out MAC.